Printing a receipt currently depends on the CUPS client library being loaded by hand inside the main program. Printing should move into a separately loaded printing module. When that module is missing, pressing Print should give a clear error report instead of failing, and the preview window should stay usable.

Today QVRP::print builds a DefaultPrinter on the stack and hands it to printReceipt. DefaultPrinter itself loads the CUPS client at run time through CupsClient::load and calls through its function table, and it raises its own Failure when the library is missing. I want the printer code to link CUPS directly and live in its own module. QVRP should then get a LinePrinter from PrintingModule::defaultPrinter() as a unique_ptr and pass *printer to printReceipt. That way the module boundary is the only point that can fail to load, and QVRP needs only the LinePrinter interface. I don't want to keep the hand-written CUPS function table inside the main program.

The moved DefaultPrinter should call a shared failPrinting helper rather than its own fail. Its existing messages, "did not answer within 15 seconds" and "No default printer", must stay as they are. The tests that used DefaultPrinter directly need to switch to the factory, StoppingPrinter included. I should add a test that runs a copy of the program without the module and checks that the error report says "The printing module cannot be loaded". The benchmark should also time the first Print on its own, since that is when the module gets loaded.